The port-probing helper `portInUse` cleans up its address list and probe sockets by hand, with explicit close and free calls and an `inUse` flag that keeps the loop running until a conflict turns up. It works today, but any early return added later would leak the socket or the address list. The cleanup should be tied to scope so that every exit path releases both resources, and the function's results must stay exactly as they are now.

Right now `portInUse` calls `getaddrinfo`, walks the result list, and for each entry opens a socket, sets SO_REUSEADDR, tries to bind, and counts the port as in use when bind fails with EADDRINUSE. It closes each socket by hand before moving to the next entry, frees the list once after the loop, and uses the `inUse` flag both to stop the loop and as the return value. Cleanup is correct only because nothing inside the loop returns early. That is fragile. I want ownership to follow scope so the loop can just return true once it sees a conflict.

I'll wrap `found` in a `std::unique_ptr` whose deleter is `freeaddrinfo`. I'll also give each socket fd a small scoped owner whose deleter calls `close`. A unique_ptr over the address of a local fd with a lambda deleter is unusual, but it needs no new helper type. It is sound only because the pointer is declared after `fd` and so is destroyed first, while `fd` is still alive. This needs `<memory>`. Behaviour has to stay the same: a failed `getaddrinfo` still returns false, entries whose socket call fails are still skipped, a bind failure other than EADDRINUSE still doesn't count, and the first EADDRINUSE still wins. A test should bind a listener on a port and expect true, expect false for a free port, and ideally check under a sanitizer or by fd counting that repeated calls leak no descriptors.